The drill-program writer reads its LISP arguments with its own hand-rolled walk over the resbuf chain. It steps from one item to the next by hand and relies on the old per-module argument helpers. It also opens each hole entity with a raw open and a manual close. Other commands are moving to the project's shared argument reader and scoped object opening. This command should follow them, so the old helper header can eventually go away and nothing is left open on an unexpected exit. Arguments, messages and output must behave exactly as they do now.

Today `ReadArgs` takes the selection set through `CWorkSet::Take` and copies its name into `cmd.m_ssHoles`. It then walks the chain itself with `rb = rb->rbnext` between calls to `ReadPoint`, `ReadText`, `ReadNumberOrRealText` and `ReadText` again. Last comes an unchecked `ReadText` for the header path, which makes that argument optional. Every advance is written out by hand, which is easy to get wrong when an argument is added or reordered. `ReadHole` calls `acdbOpenObject` into a bare `AcDbEntity*` and calls `ent->close()` at the end. Any early return added to that function later would leave the entity open.

The plan is to use the shared cursor from `entry/lispargs.h` and the `dv::Opened` wrapper from `db/dbopened.h`. The other commands being converted use exactly these. The cursor owns the position in the chain, so each read advances it, and the trailing header path becomes an explicit optional read, not an ignored return value. I could instead keep the manual walk and only swap `CWorkSet` for the new set type. That would leave this file as the last user of the `vidaargs.h` readers and keep the hand-stepping, so I'd rather convert all of it.

The mapping needs care. `ReadNumberOrRealText` for `m_dRowTol` becomes a number read that also accepts real-valued text. I still need to confirm in the cursor's implementation that this form accepts and rejects the same inputs as the old helper, including integer results and text that does not parse. The old optional header read passes a possibly null resbuf to `ReadText` and ignores the result. The optional read has to leave `m_strHeaderPath` untouched when the argument is absent, or it changes what the writer later does with an empty header path. The error texts stay word for word, including "Param(point) error!" on the text arguments. That message is misleading, but it is user-visible, and this change is not the place to alter it.

In `ReadHole` the wrapper has to pass to `AcDbBlockReference::cast` and the circle cast the way a raw pointer did. The other converted files already cast through it (`AcDbGroup::cast(obj)`), so that should work. I keep the explicit `ent.close()` before `return hole` so the entity is closed at the same point as before and not only at scope exit. The layer-name buffer handling between the open and the close stays as it is.

`WriteDrillProgram` switches to `dv::entry::WorkSet` and its lower-case `name()` and `length()`. `CollectHoles` receives `set.name()` as before. I should check that its parameter type still matches, and that the new set frees the selection set on destruction just as `CWorkSet` did. The include of `vidaargs.h` goes, and after this and the sibling files it is worth checking whether anything else still includes it.

A test should call the command with a selection set, point, order text, row tolerance as a real and as real text, output path, and with and without a header path. The parsed values should match the old path, and bad inputs should print the same messages and produce no output. For `ReadHole`, it should check that a block reference gives its position and diameter 0, a circle gives its centre and diameter, another entity returns false, and in every case the entity ends up closed.